Players want a shape workshop, opened with F6, where they can draw their own shapes on the play area. Today nothing of the sort exists. While the workshop is open, its keys must reach it before the game's usual keys do. Where the pointer cannot be moved, the hand marker must still show there, so the player can see where they are drawing.

Form_KeyDown lifts the hand marker and then runs a lambda that returns at the first handler taking the key. F2 is checked first, then SettingsKeyDown, then ShapesKeyDown and the rest. There is no workshop yet, so nothing can claim a key before these. I am putting WorkshopKeyDown at the front of the chain. Its declaration says it opens the workshop on F6 and takes the keys while the workshop is open. Placing it first keeps F2 and the shape keys from acting on a level the player is not playing. Because it returns true only when it takes the key, normal play is unchanged.

ShowHandMarker returns early unless state.bLevelActive is set. The workshop probably runs with no level active, so an empty hand would get no marker where the pointer stays put. I am widening that condition to also accept WorkshopOpen(). The other conditions stay as they are: bPointerStays, bMenuShown, and an empty hand. A test should pin three things: F6 reaches the workshop, F2 is swallowed while the workshop is open, and the white square appears in the workshop when the pointer stays.